When a family member is added to a dependent and the save is refused because another member already has the same name, the engine's "Key violation." message appears, and then the new row is quietly dropped. Everything the user typed for that member is lost. What should happen instead is that the member editor opens again with the typed values still in it. The user can then change the name and save, or cancel.

Today `TfmDependEdit::FamilyClick` opens `TfmFamilyEdit` once. If the dataset is still editing and the result is mrOk, it tries `DBfmembers.Post()` inside `DataGuard`. When that fails, it calls `Cancel()`, so a duplicate-key error shows the message and throws away the row. The code comment even says the grid cannot hold it. I want to turn this into a loop: show the editor, and stop if the dataset is no longer editing, if the result is not mrOk (cancel, then stop), or if the post succeeds. A failed post leaves the row in insert or edit state and goes round again. I prefer this to pre-checking for duplicate names, because the key is the engine's rule and `DataGuard` already shows its message.

Reopening only works if `TfmFamilyEdit::FormShow` does not append a second row or restart the edit. So it must first check whether the dataset is already in dsInsert or dsEdit, and if so leave the typed values alone. That check has to come before the EditMode 3 Append branch, which copies the dependent's address fields. The test should add a second "Kid Adams" with City "Salem" and confirm "Key violation." is shown. On reopen, FirstName must still read "Kid" and City "Salem". Changing the name to "Kim" then saves, giving two member rows, and the scripted modal queue should be empty.